The generated map notepad image draws its ruled lines nearly to the bottom of the page, so the last rules run through the row of big stars at its foot. Separately, the code that writes the level title, rows and secret onto the notepad has no way to learn where the rules sit; it has to guess or duplicate the numbers. The rules should stop under the secret's row, above the stars, and their geometry should ship with the image so text lands on the lines.

Right now Notepad starts the rules at y = 56 and steps by 19 while y < h - 12. With h = 222 that gives rules at 56, 75, 94, 113, 132, 151, 170, 189 and 208. The last two sit where the big stars go at the bottom of the page, which is the visual problem. The numbers 56 and 19 are also bare literals inside the loop. Anything elsewhere that places handwriting on the page has to hard-code the same values and hope they stay in sync.

I'll pull the first rule, the pitch and the last rule out into named constants, and make the loop inclusive up to the last one, 170. That keeps 56 through 170, seven rules, and drops 189 and 208. I prefer an explicit last position over adjusting the h - 12 bound. The last rule has a meaning of its own, the line under the secret's row, and that meaning should survive if the height or margins change. The same three values go into a rules table in the image metadata passed to WriteImage, as top, pitch and last. Consumers then read the geometry instead of copying it. The pitch matches the small handwriting's line height, which is worth saying in a comment.

The consumer side, probably Lua or UI code that draws on objMapNotepad, still needs a look. It should read rules.top, rules.pitch and rules.last from the metadata rather than its own constants. I also need to confirm that WriteImage accepts a metadata argument and nests tables correctly. A test should pin the metadata values and check that no rule pixels appear below 171 in the ruled area.